The feedback forms and the uninstall survey each build the same heading (product picture, invitation and support line) and each log a failed send in its own way. Both should be shared so the forms look alike and record failures identically.

Today FSendInfo builds its heading by hand. It makes a label with MIcons::productPicture(48), a word-wrapped invitation label and a word-wrapped, mouse-selectable label holding MFeedback::SupportLine(). It puts the picture at row 0, column 0 aligned to the top, and the invitation at row 0, column 1. On a failed send it checks m_log and writes objectError(1025), MStrings::text(1025) plus the reason, at level 4, with the source "FSendInfo.cmdSend_Click". The other feedback forms probably repeat this and still need a look. I will add two static helpers to MFeedback. The heading helper fills the first row of the form's grid and returns the support label instead of placing it, because FSendInfo puts it at row 3 and other forms may place it elsewhere. The logging helper takes the shared_ptr log, the source and the reason, and keeps the null check inside so callers can pass an empty log.

The header only needs forward declarations of QGridLayout, QLabel and zentrel::CLog, plus <memory>. FSendInfo then drops its MIcons and ZError includes and its kCannotContact constant. Tests should pin down that the picture and invitation land in row 0, that the returned label carries the support line, and that the log entry has code 0x80040401, the "Cannot contact. " text followed by the reason, and level 4. A null log must not crash.